Several test fixtures each build their own per-test temporary directory, with their own naming, cleanup and file-reading helpers. Several places also hand-assemble HTTP reply strings. That duplication is easy to get subtly wrong and tedious to keep in sync. The tests should share one implementation of each, while behaving exactly as they do now.

Right now OutputFileTest builds a directory under the gtest temp dir in SetUp. Its name mixes a prefix, the pid and the test name. TearDown removes it recursively, and a free Contents function reads a file back as binary through an ifstream into an ostringstream. The fetch CLI fixture and FetchTest in the THTTPGet support repeat the same pattern with slightly different names. FetchTest also replaces '/' in parameterized test names. So the logic lives in at least three places, and the variants can drift.

I'd rather have one scratch-directory helper in the shared test platform area than a common base fixture. FetchTest already derives from MainLoopTest, so a member object composes where inheritance wouldn't. I'm making the helper a member that creates its directory on construction and removes it on destruction, and it offers Path, a static Contents and FileCount. OutputFileTest keeps thin Path and Contents wrappers so its test bodies stay unchanged. The helper's name still needs to be unique per process and test, and safe for parameterized names containing '/'. The reply builders move to loopback as Reply and OkReply, and Ok remains as an alias in the fetch support. The existing tests cover the behaviour, so they should pass unchanged.